When the paper type and orientation object is built with CUSTOMSIZE through the wrong constructor, the error it throws should name a fixed origin and function. Right now those come from wherever the throwing helper takes them. Engine logs should carry the same, documented location text whatever the build layout or compiler.

Today the CUSTOMSIZE guard in the CPaperTypeAndOrientation constructor calls VEXMOR_THROW with only the code, InvalidSequence, and the message. The location the error records is probably filled in from compiler file and function macros, so it depends on the build tree and on how the compiler spells a constructor's name. One place in the project already avoids this by building a TraceException with a literal origin string. Doing that at every throw would spread literals and line numbers around. Instead, VEXMOR_THROW will take the origin and the function explicitly. That change of signature reaches every call site in the project, so each file gets its own origin constant and passes a readable function name, except the BytesMemory constructor, which passes "None".

In this file the origin is "VexmorApi/Temp/PaperTypeAndOrientation" and the function is "CPaperTypeAndOrientation". The code and the message "An incorrect constructor is called." stay as they are. A test should construct the object with CUSTOMSIZE and check four things in the thrown exception: the InvalidSequence code, the message, and the exact origin and function strings. A second check should confirm that other paper types still construct without throwing.